A sign-in that is still waiting on its cloud call can finish after the user has signed out or the centre has been stopped. When it does, it reinstalls the token and writes `cloudToken` and `me`, which quietly signs the app back in. A reset that began during a sign-in should win: the sign-in keeps nothing and reports that the user signed out meanwhile.

Today save_session calls app->set_cloud_token first, then writes the sealed `cloudToken`, then `me`. Nothing ties it to resets. Suppose a sign-out or centre stop runs while desktop_login is awaiting its reply. The reset clears everything, and then save_session writes the session back. The fix is to give save_session a `seen` value taken from App::reset_count() before the sign-in's first wait. Callers read that value through reset_count_outside_resets, so it is never read in the middle of a reset. Sealing, encoding and building `me` need no fencing, so I do them first. Only then do I take one enter_unless_reset pass and do all three writes inside it. If a reset has begun since `seen`, the pass throws kSignedOutMeanwhile and nothing is kept.

I keep the pass off the cloud call itself, because holding the door across network waits would stall resets. The existing rule stays as it is: a failed write is not rolled back. Callers have to change too. personal_sign_in should fence its mode write, and centre_sign_in should pass `seen` on to enter_centre_mode. A test should start a sign-in, run a sign-out before the login reply arrives, and then expect kSignedOutMeanwhile, no token held, and no `cloudToken` or `me` stored.